The progress window shown during a conversion batch cannot be driven from the keyboard. When it appears, nothing in it has the focus, so a keyboard user cannot reach its cancel button. Esc, Space and Enter do nothing. Closing the window through the window manager, for example with Alt+F4, hides it and leaves the main window disabled with no way to cancel. Keyboard users need to be able to stop a batch. Closing the window should cancel just as the button does, and pressed keys should show their focus cue.

Today the progress window only centres itself on its screen in showEvent. Nothing gives Button1 the focus or activates the window, so keys go elsewhere. Neither keyPressEvent nor closeEvent is overridden. That means Esc does nothing, and a window-manager close hides the frameless window while the batch still runs and the main window stays disabled. The fade button itself is gaining focus support alongside this work: Tab focus, a press-key check in IsPressKey, and an over-look cue when TFocusCues says keys are in use. So the window's job is to hand focus to its button and catch what the button does not.

In showEvent I will focus Button1 and call activateWindow. If the owner already shows focus cues, I will turn them on for this window too, so the button looks focused at once; for that I keep the owner in a QPointer. In keyPressEvent, Esc and the press keys run Button1Click inside RunGuarded, and anything else goes to the base class. I skip auto-repeat, so a held key cancels once rather than spilling into later passes. For closeEvent, the simple route of accepting the close is the bug itself. Instead I ignore the event and cancel as the button would, leaving the batch to remove the window. The exception is when TConversionBatch::Current() reports Aborted(). I take that to mean the application's quit is ending the batch, and there the close must be accepted or quitting would stall. That reading of Aborted is an inference I should confirm.

Tests should pin down four things. After show, Button1 has the focus. Esc, Space and Enter each trigger exactly one cancel, and auto-repeats trigger none. A close with no aborted batch is ignored, keeps the window visible and cancels. A close during an aborted batch is accepted.